When held folders are removed, the check walks each row before anything is deleted. But an entry can change in the moment before the removal reaches it. A subfolder about to be entered may turn into a link, a file or a pipe, lose read access, become a mount point, or vanish. A junk file about to be deleted may turn into a link or a folder. Each of these should stop the row with the matching outcome and leave the rest of the row on disk. The one exception is a subfolder that is simply gone, which counts as removed. This behaviour needs pinning down so that a change during a run never causes a wrong deletion.

The present tests check two things. The first, ReportsRefusalsAndPutsTheBitsBack, covers refusals and mount points. One of its cases is "m/x", a folder already marked as a mount point when the run starts: the check finds it while descending "m", and the row stops with MountPoint. The second, JunkThatChangedAfterTheCheckIsKept, swaps "x/a/Thumbs.db" for a link or a folder just before its unlink and expects GainedFile with the file kept. Nothing covers a subfolder that changes in the moment between the listing and the check entering it. That window is the one I care about. Whatever the removal finds there decides whether the rest of the row may be deleted.

I want one table-driven test for "a change just before an entry is reached". Each case names an operation and a path in the fake tree's log, a kind of change, and the expected outcome. The tree is "x/a/Thumbs.db" and "x/b/c/". For "descend x/b", the subfolder becomes a link, file or pipe and gives GainedFile. If it becomes denied the result is AccessDenied, and if it becomes a mount point the result is MountPoint. If it is gone the result is Removed. The two junk cases on "unlink x/a/Thumbs.db" carry over, now inside the same table. The single assertion on the tree is that "x/a" still exists unless the outcome is Removed. That holds only if the row stops before any deletion, or, in the junk case, keeps the folder of the changed file. So it pins down "nothing more of the row is deleted" without listing every path.

The "m/x" case in the first test becomes redundant. A mount point met while descending is now exercised directly by the "mount point" change at "descend x/b", so I drop "m" from that test. Its "descend m" entry goes from the expected log, and the comment is narrowed to say only that a listed mount point is never entered. The "n" case stays, since it covers a mount point at the top of the row.

The hook needs care. The fake tree's `before` callback may run more than once for the same operation and path, for example if the removal retries or lists again. So the change must happen only the first time. A mutable captured flag flipped with std::exchange does this, which is why <utility> comes in. The link, file, pipe and folder cases rely on the fake tree's Remove reporting whether something was removed, and on Add accepting File and Other kinds besides Link and Folder. I still need to confirm that the fake supports all of this, and extend it if not. Each case builds a fresh FakeRun with the common junk rules, and SCOPED_TRACE labels failures with the path and the change.

On the removal side, the code that enters a subfolder has to deal with these changes directly. If what it opens is no longer a plain folder, it must report GainedFile and not follow it. A refusal to open must give AccessDenied, and crossing onto another device must give MountPoint. A missing entry must count as already removed and let the row continue. I still need to read how the descent opens and checks each child, to see which of these it handles now and which it needs.

Two edge cases need thought. The pipe case maps to EntryKind::Other, so the check must not lump every non-folder in with links. And "gone" must not be treated as a refusal, or the whole row would stay for no reason.